Opening a large mesh model is slower than it needs to be. The same mesh is analysed for edge-connectivity more than once: once to split it into its parts, again when the parts are cut into sub-models, and again when a pattern run later works out which parts touch. All of this also runs on the main thread after the tab and 3D view are built. Opening should analyse the mesh once, reuse that result for as long as the model is unchanged, and overlap the work with tab setup. The parts, the region colours and the console output must stay the same.

When a mesh is opened, the code first builds the tab and sets its whole poly data. It then calls `SeparateModel(model).doSeparate()` for the parts and converts them to ascending id lists. Next it calls `seperateTheWholeModel(model)`, which builds an `OriginalModelController` and calls `getSeperatedRegionIds()`. That controller call very probably splits the model again before `getSeperatedRegionPolys()` cuts the sub-models. Later, `findConnectionsBetweenCellRegions` in the tab builds a fresh `MeshModelData` just to get its edge-neighbour lists. So one unchanged mesh is analysed up to three times, and the first two run back to back on the main thread.

My plan is to run one `MeshModelData` analysis on a background task with `std::async`, started before `addTabForModel`. From its `edgeNeighborsRef()` I get the parts through the static `SeparateModel::edgeConnectedParts`, widening the `vtkIdType` sets to `long long`. I copy the neighbour table into a `ModelEdgeNeighbors` object and drop the heavy `MeshModelData` straight away. A new overload of `seperateTheWholeModel` hands the id lists to the controller through `cutSeperatedRegions`, so the controller does not split the model itself.

The console output has to match what a second analysis used to write. So the overload calls `reportAnalysis()` first, and both overloads share one helper that prints the cell count of each part. The one-argument `seperateTheWholeModel` stays for any other callers. I could instead keep `SeparateModel(model).doSeparate()` and pass its result along. But that builds its own analysis that I can't hand on to the tab, which is why I go through the static function on a table I own.

The background task only reads the model. The comment claims nothing else holds it yet, but the tab does get the pointer through `setWholePolyData` while the task runs. I need to check that `addTabForModel` and `setWholePolyData` only store it and never modify it. A point cloud, meaning a model with zero cells, starts no task. The future is then left invalid, and `!split.valid()` keeps the old point-cloud branch: shown whole, as points, with no region ids.

The table goes to the tab with `setModelEdgeNeighbors`. The tab then reuses it in `findConnectionsBetweenCellRegions` whenever `describes(wholePolydata)` holds, calls `reportAnalysis()` so its log lines still appear, and otherwise analyses the model again. The binding has to come after `genereateActorFromPolydataWithRegions`, because adding the region colours changes the model. Binding any earlier would probably mark the table stale the moment it is made. Any later edit, such as decimation, should make `describes` fail and force a fresh analysis, which is the behaviour I want. The header also needs declarations for the new overload and the print helper, plus a forward declaration of `ModelEdgeNeighbors`.

A test should open a mesh with several disconnected pieces and compare four things against the old path: the region id lists, the number and cell counts of the part models, the coloured actor, and the text written to standard output. It should also open a zero-cell model and confirm it still shows as points without region ids. For `findConnectionsBetweenCellRegions`, it should check that the neighbour table is reused while the model is unchanged and rebuilt after the model is modified, with the same region connections found either way.